Tests built on the shared machine fixture always get the same simulated machine. A test cannot change its options, such as the language, and cannot add disks or drives before the machine opens. New segment tests need English texts and removable drives, so each fixture must be able to customise its machine.

The fixture's setup builds a `TMachineOptions`, turns `FloppyDrive` off, calls `platform::sim::CreateMachine` on the temporary folder and then constructs `TSimMachine` from that folder. Nothing can take part between those steps. The new segment tests need an English `LanguageId` to check the archive component's texts. The insert-disk path in `FindSegment` also probably needs extra drives or disks in the machine folder before the machine reads it. I plan to add two virtual hooks that do nothing by default. One gets the options before `CreateMachine`. The other gets the folder after it, before the machine is opened.

A subclass could instead rebuild the machine in its own SetUp. That would tear down and repeat the `SetApi` and clock wiring, so the hooks are the smaller change. They are called from SetUp, when the derived object is fully constructed, so the virtual dispatch reaches the override. Existing fixtures keep their behaviour. The `ConfigureMachine` hook has test coverage through the `SegmentTest` subclass, which overrides it.